The report's table lists (materials, discontinuities, anisotropic, non-linear and external forces) each spell out their column order twice: once for the text file and once for the printed pages. The two copies must stay in step by hand. A column added, dropped or reordered in one and not the other gives a text report and a printed report that disagree. I want each list's columns defined in one place that both forms of the report follow. The output of both forms must not change: the same fields in the same order, and the same number formatting as today.

Right now `text_row` builds each row by hand. External forces get "Force n" followed by five force values. The four material lists each have their own case in a switch, and each case concatenates its accessors in its own order. The printed side, `printed_fields`, has its own switch that lists the same accessors in the same orders for the same five lists. So each list's columns exist twice with nothing tying the copies together. Nothing in the code stops the two forms from drifting apart.

The real difference between the two forms is small. The text file writes unit weight, cohesion, vertical cohesion and all five force values with "####0.00" through `pn`, and everything else through `number_text`. It also gets piezo and pressure ratio from `report_piezo_number` and `report_pressure_ratio`. The printed form uses `number_text` for every value except piezo and ratio, which go through `printed_piezo` and `printed_ratio`. That means three things can be shared: which columns a list has, the name that starts each row, and the value of a field in a given row. Formatting stays with each caller.

I plan to add a `ReportField` enum and a function that returns a static span of fields for each list. Next to it go a row-name function (the material name, or "Force n"), a value function that maps a field to its accessor, and a predicate for whether the text file uses two decimals. These are declared in the shared header, which needs `<span>`. With them in place, `text_row` is a loop: the name, then a comma and a formatted value for each field. `printed_fields` is the same loop, except piezo and ratio go to the printed helpers.

I considered a table of column descriptors that carry their own format strings. The two forms format differently, though, and the printed form substitutes its own text for piezo and ratio. A bare field list plus a single text-only predicate keeps those differences visible at each call site. That is cleaner than pushing both formats into a shared table.

Some edge cases need checking. Every value now passes through a `float`. I need to confirm that the accessors behind friction angle, bbar, the coefficients, uniaxial strength, piezo number and pressure ratio really return `float`. If any of them is an integer or a double, `number_text` might have picked a different overload before, and the text could change. For lists not in the switch, such as the tension crack, the text row is still just the material name, because the span is empty. `printed_fields`, however, now returns a one-element vector holding the name where it used to return an empty one. The header says `report_list_rows` gives no rows for the tension crack, so this is probably never reached, but I should confirm no caller depends on the empty result. `report_field_value` switches over every enumerator and falls back to 0.0f, so a new field without a case will be caught by the compiler's switch warning rather than failing silently.

Tests should fix the output of both forms for every list against known state. That means the exact comma-joined text row, with two decimals on exactly the fields the predicate names and nothing between fields but the comma. For the printed rows, it means the exact field vectors, with piezo and ratio still coming from the printed helpers. A test should also assert that each list's field count plus one for the name matches the column count its heading implies, so a mismatch shows up immediately.